When the planned-versus-actual cost report comes back empty, the user only sees the generic "no records found" line and cannot tell why: wrong period, no items of the chosen kind, or something else. The report should state the server's reason for being empty when one is available. Against a server that cannot give a reason, the report should stay as it is today.

Right now TfrmCustoPlanXReal only manages the server-side lists through vNrListas, which deletaListas clears back to three empty strings. An empty report just carries the layout's generic empty text. I want a method on the form that asks the server for a reason via netCustoPlanXReal->Call("GetMotivoVazio"). It passes the same filter the report used: the central, the three list numbers, the start and end dates, and the stockable and non-stockable flags sent as "S"/"N". ReportDocument gets explainEmpty and isEmptyReport, so the caller can check for an empty report and insert the reason as an extra empty band. That call site still needs a look.

If the first list number is empty, nothing was prepared, so I return an empty string without calling the server. Older servers lack this method. So I catch HostError, which probably needs host/data/errors.h, and return empty, leaving the report unchanged. I run the answer through CheckResultServ with wire::toText. Tests should cover three cases: no lists means no call, a failing call yields an empty reason, and the arguments go in the order central, list 2, list 0, list 1.